The parallel read floor in the benchmarks opens, reads and closes each schedule file with plain unlocked opens. The program does more on every open: it queries the file's status, accepts only regular files, and takes an exclusive lock. So the local start-up figure is measured against a floor that is too low. I want a floor that makes the same system calls the program makes, so the reported ratio is a fair comparison.

Today `ParallelReadFloor` has each reader thread take the next path and call `ReadWhole(path, false)`. That is an open, a read and a close, with no status call and no lock. Each open the program makes also runs fstat, refuses anything that is not a regular file, and calls flock with an exclusive, non-blocking lock. That is two more system calls per file, and the lock touches kernel state. So the start-up list looks slower against the floor than it really is. I will add a separate read routine that follows the program's sequence: open with close-on-exec, no controlling tty and non-blocking; fstat with an S_ISREG check; flock with LOCK_EX | LOCK_NB; pread; close. I will not reuse `ReadWhole`'s lock flag, because that would leave out the status query and the regular-file check. The pread starts at offset 2, presumably to match how the program reads, and I should confirm that. A failed open, a non-regular file or a lock that cannot be taken all count as zero bytes, and the descriptor is always closed.

I will pick the new path with an `asTheProgram` parameter that defaults to false in the header, so existing callers and figures stay as they are. The header comment should describe the new mode. The benchmark gets a local-only "xfloor2" figure at 10000 rows, and main prints its ratio against "local.startup/10000" only when both values are positive. A test should check that repeated passes keep returning bytes, which shows each lock is released on close, and that non-regular files add nothing.